The fitting engine can only be asked for a finished one- or two-compartment report through a fixed method per model. A program that wants to fit a chosen model, see whether the fit worked, and then get that model's report has to rebuild the report assembly itself. The two-compartment starting values are also written out as literals in more than one place, so they can drift from the model's own default start. Every program should get a fit and its report (an HTML document or a one-line message) from the same engine, starting from the model's default start.

Today `oneCompartmentReport` and `twoCompartmentReport` in CurveFitter each follow the same steps. Each calls `run` with `startFor`, returns `reportMessage` when the result is not fitted, builds the matching analysis object by hand, stores the parameters in `fitted`, and takes the plot curve from the analysis. The two paths already differ: only the two-compartment one updates `residualSum`. The starting values are member initializers of 1.0, 0.1, 1.0, 0.1, and the batch options carry the same four numbers as their own literal. Nothing ties either copy to the model's default start.

I want the report to belong to the model. FitModel gets a `report` function pointer that takes times, concentrations, parameters, dose (-1 for none) and the residual figure, and each entry in `fitModels()` supplies its analysis-based builder. CurveFitter then exposes a public `fit(model)` and `report(model, result)`, and the two old report methods shrink to two lines each. I could keep a branch on the model inside CurveFitter instead, but the model table is where per-model behaviour already lives, through `acceptable` and `declinedReport`, so a new model then needs no new branch. `reportMessage` becomes public because the batch tool probably wants the message text for a result it holds.

On edge cases: for an unfitted result, `report` returns the message with `isDocument` false and leaves `estimates` and `residualSum` untouched, matching "the last report that holds a fit". The curve now comes from `PhaseModel(parameters).curve(times)` rather than from the analysis object, so the two should agree for both orders. One behaviour changes: a one-compartment report now sets `residualSum` too. For the start values, the constructor reads `defaultStart(twoCompartmentModel())`, the members default to 0.0 until then, and the batch options use the same call.

Dropping `fitted` and `fittedParameters()` means every caller needs a look and has to switch to keeping the `FitResult` from `fit`. A test should check that both reports keep their HTML unchanged for a fixed sample set and dose, and that an unfitted result yields the model's message without touching the curve. It should also check that `initialParameters()` equals the two-compartment model's default start, and that `lastResidualSum` follows a one-compartment fit.